The document checker only knows three root types: ReducaoZ, Estoque and Manutencao. A Manutencao request is accepted only when it carries a receipt. That means a cancel or reprocess request that also carries a reason cannot be described. The authority's query services cannot be validated at all: ConsultarPendenciasContribuinte, ListarArquivos, ConsultarHistoricoArquivo, DownloadArquivo and ConsultarPendenciasDesenvolvedorPafEcf are all rejected as "documento de tipo desconhecido". The checker should accept these requests with their expected fields. That way the checkout's new ask-the-authority and pendency-comparison features can be exercised end to end.

Right now check_document picks a Rule with a chained ternary on the root's local name. Manutencao maps to query(), which is a Mensagem holding a single Recibo leaf checked only for length 36. Any other name yields an empty Rule, and the caller turns that into the unknown-type message. The checkout is starting to cancel files with a reason, look up processing state and history, and compare pendencies. The authority side then has to understand more request shapes, and each one is a root wrapping a Mensagem that holds one identifying field.

The ternary won't grow well, so I'll move the dispatch into a rule_for(name) function with one branch per root name or pair of root names. The receipt length check becomes a small reusable receipt() Check, because Manutencao, ConsultarHistoricoArquivo and DownloadArquivo all need it. A request(root, leaf) helper builds the shared root/Mensagem/leaf shape. The taxpayer queries take an IE checked by state_registration(), the two file queries take a Recibo, and the developer query takes a 14-digit CNPJ. Manutencao, renamed upkeep(), gains a Motivo leaf checked by filled(). I pass true as its third argument, which I take to mark the field optional, since a plain query may carry no reason. That needs confirming against leaf's signature. The unknown-name path still returns Rule{}, so the version check and the error text keep working as before.

Tests should show each new root passing with a well-formed field and failing with a wrong-length receipt or a CNPJ that isn't 14 digits. Manutencao should pass both with and without Motivo. An unrelated root name must still produce the unknown-type message.